Some colours in the windows fail on a dark desktop or a large scale. The limit bars' percentage can be unreadable over the amber or red chunk. The main window's dark orange warning text is hard to read on a dark window. All of them should stay readable under both light and dark palettes.

Today the limit bars' chunk colours are literal QColors inside showLevel. The main window's warning state text is also a fixed dark orange, set in showBudget from the window palette. That orange is fine on a light background and poor on a dark one. The bar's percentage keeps the style's highlighted-text colour whatever the chunk becomes. I want these colours named in the shared Colours namespace next to BudgetWarning so every caller uses one definition: the warning and over bar chunks, a light and a dark warning text, and a white focus ring for the section buttons on the grey band.

For the text over a chunk, I pick black or white by contrast ratio (textOn). I do not add a separate text colour for each chunk. For the state label, the dark-palette colour still goes through readableOn, and it is redone whenever the palette changes, so it follows the desktop between light and dark. The accessibility test should check the contrast of these texts under both palettes.